Under GCC 12 with the address and undefined-behaviour sanitizers, the member functor miscompiles when it wraps a method that takes no arguments. Sanitized builds of code that queues zero-argument member calls then break. Execute should call the method correctly for every argument count, including none, in sanitized builds.

Today TMemberFunctor::Execute hands args_ to std::apply along with a lambda that takes const A&... and invokes (target_->*method_) on them. When A is empty the tuple is empty, the lambda takes no parameters and captures only this. That is the case GCC 12 with ASan and UBSan gets wrong. The source looks correct, so I want a form the compiler handles reliably, not a workaround tied to particular flags.

I could special-case the empty pack. The simpler fix is to drop the lambda and std::apply and unpack by index. Execute calls a private Call template with std::index_sequence_for<A...>{}, and Call expands std::get<I>(args_)... into the member call. Arguments still reach the method as lvalues from the stored tuple, so behaviour for non-empty packs does not change. I'll add a comment explaining why std::apply isn't used, so nobody reverts it. A test should exercise a zero-argument method and a multi-argument one under the sanitized GCC build and check that each method runs with the stored values.